The benchmark suites each build their own copy of the long test panels. The simulator benchmark has a private builder for the longest legal code, and the running-totals benchmark assembles its full panel inline. The copies can drift apart, so the different benchmarks no longer provably measure the same input. The timing reports also give only mean, median and standard deviation over repetitions. On a noisy machine the fastest repetition is the number people actually compare. I want one shared source for these panels, and a minimum reported for every simulator benchmark.

Right now this file defines longestCode() in its anonymous namespace. It starts with the 0x9D byte and appends a 15-byte unit of count-byte repeats while the code stays under 9997 bytes. Then it closes with 0x9C. setUp() passes the result to engine.setPanel together with the start values. Meanwhile the running-totals benchmark builds its own full panel row by row inside BM_RunningTotalsFullPanel. The two suites describe "the longest panel" in two places with two shapes, and nothing ties them together. When one changes, the other silently measures something else.

I want the panel definitions in one shared header, benchpanels.h. Both benchmark files include it, and it exposes longestCode() and fullPanelRows() in the kn4::bench namespace. This file then drops its local builder and calls kn4::bench::longestCode() from setUp. The body has to move over as-is: same unit bytes, same 9997 bound, same opening and closing bytes. Otherwise the maglia numbers stop being comparable with earlier runs. I should check that the shared version builds exactly that string.

The second need is statistics. Google Benchmark already computes mean, median and stddev when repetitions are requested. The least-disturbed run is the best estimate of the real cost, and none of those three gives it. The library lets each registration add a custom statistic via ComputeStatistics(name, function). So I put a minimum function in a shared benchstatistics.h and attach it as "min" on every BENCHMARK here. I could instead tell people to pass some aggregate flag on the command line. That isn't an aggregate the library offers, though, and a per-benchmark statistic keeps the report self-describing. I also considered a wrapper macro around BENCHMARK to save repetition. Keeping the explicit chained call is clearer and keeps each registration greppable.

Every registration in this file gets the statistic. That covers BM_maglia, BM_magliaValuesOnly and BM_magliaAndRaster. It also covers the Qt-only ones under KN4_SIM_QT_PAINTER: BM_magliaAndPaint, BM_printLongestCodeToPdf and BM_printDavantiFromTheWindow. The units stay in milliseconds. One edge case: statistics only appear when the benchmark runs with repetitions, so a single run shows no min. That is the library's normal behaviour and matches the other aggregates. The minimum function receives the vector of per-repetition values. The library only calls it with at least one repetition, but the function should still cope with an empty vector rather than read past it.

On the running-totals side, the panel setup moves into a FullPanel struct. It gets its rows from fullPanelRows() and also holds a stepped row-2 variant. Its check() confirms the panel hits RunningTotals::kStepLimit, and that the edges cross exactly when the rib argument is under 250. The ComputeStatistics hookup probably belongs there too, and I still need to look at how those registrations end up.

To verify, I would check that longestCode() stays under the 9997-byte bound and starts and ends with the same bytes as before. The courses and primitives counters from BM_maglia should not move, since the engine sees the same input. A run with repetitions should print a "_min" row for each benchmark. Because FullPanel::check validates the shared panel rows, a future edit to benchpanels.h that breaks the full panel's properties would make those benchmarks skip with an error instead of reporting numbers for a different input.